When a request's JSON object has a very large number of "@" attribute members, converting it to XML gets quadratically slow. TinyXML checks each new attribute against every earlier attribute on the element. An object with tens of thousands of attributes can therefore tie up the server. The mapping should refuse such an object cleanly once it passes a modest cap. Normal requests, which carry only a handful of attributes, must keep working.

Today jsonObjectToXML calls SetAttribute for every "@" key on the element. It returns false only when there is no element or the name is not an XML name. TinyXML looks up each new attribute among the ones already set, so n attributes cost on the order of n squared. I want a per-element cap in oxXMLUtil, kMaxAttributes at 64, and a per-object counter that makes the conversion return false once the count goes above the cap. Refusing there keeps the failure path the same as the other syntax and name failures. Checking before SetAttribute means the expensive insert never happens. The jsonToXML header comment should list the new refusal.

The test builds objects of exactly 64 "@m" members and checks that the result is ok and that the last one, m63, appears in the output. It then checks that 65 members fail. It also checks that 60000 members fail with arrays wrapped and types added, so the cap holds in that mode too. The off-by-one matters: the test pins down that 64 is allowed and 65 is not.